Refreshing the "All Qualified Patient" list on a large master file can run for a long time, and the clerk has no sign of progress and no way to stop it short of waiting or killing the program. The refresh should show what is going on and be cancellable, and a cancelled refresh should open no report. Admin command-line users also want to set how long a statement may run, with 0 meaning no limit.

Today the embedded connection keeps one value, m_deadline, as the only thing that can stop a running statement on the SQLite handle. It is a plain time limit. Nothing outside the connection can ask a statement to stop, and nothing can tell afterwards whether a statement ended on its deadline or because someone cancelled it. I want to replace that value with a small watch record. It holds the deadline in ms since the epoch (0 for none), a callback std::function<bool()> that a watcher such as a progress dialog supplies and that returns false to cancel, and a cancelled flag. The connection can then raise a distinct cancelled error, which the report menu code checks as err::Cancelled before returning without opening the report. A callback is a better fit than a bare flag the dialog sets, because the connection's progress hook already polls and can pump the dialog from there. The header needs <functional> for it.

The same header also gains a schemaScript accessor for the bundled scripts and hasNameKeys/addNameKeys helpers for opening older files. These are separate concerns that ride along. The deadline behaviour has to stay intact, since the admin tool's --timeout feeds it (default 30 s, 0 for unlimited). Tests should pin down that a false from the callback cancels and sets the flag, that a deadline still times out, and that a later statement runs normally after a cancel.